Wallpaper reading and writing currently go through shared globals: loading fills a picture path, two origins and a tiling flag that live in a common module, and applying the wallpaper reads those same globals back. Any caller or test has to set or reset hidden state before each call and cannot see what a call depends on. The wallpaper settings should instead be an ordinary value that a caller reads, keeps and hands back when applying the wallpaper. All current behaviour stays as it is: the tiling, origin and error rules, and the rule that a missing picture never reaches the desktop.

Right now `LoadWallpaperSettings()` takes nothing and returns nothing. It writes the "Wallpaper", "WallpaperOriginX", "WallpaperOriginY" and "TileWallpaper" readings into `Module1::strWallpaper`, `lngOriginX`, `lngOriginY` and `intTileWallpaper`. `SetWallpaper(blnUseOrigin, blnResetOrigin, blnTile)` then reads the origins and the picture path back out of those globals. Because of this, the SetWallpaper tests assign `Module1::strWallpaper` and the origins in `SetUp`. The round-trip test clears and rewrites four globals by hand, and every test file needs `system/Module1.h` only to reach them. The coupling exists only because the data has nowhere else to live.

I'll give the four values a home of their own: a small struct in the wallpaper header holding a picture, `originX`, `originY` and `tile`, with zero defaults. Load returns one of these, and SetWallpaper takes one by const reference ahead of its three flags. The functions also move out of `Module1` into `sys`, next to the other wallpaper pieces. I could keep the globals and only add overloads, but then two paths to the same state would exist and the tests would still have to reset the globals. Passing four loose parameters to SetWallpaper would also work, yet Load has to return all four together, so one type serves both directions.

There is one awkward rule. A "TileWallpaper" that is no number leaves the tiling as it was, and a plain return value has no "as it was". So Load takes the earlier settings, defaulting to an empty one. It starts the tile from `earlier.tile` and overrides it only when the text parses. The value is then kept only if it is 0 or 1; anything else, including an overflow beyond 16 bits, becomes 0. The origins do not look at `earlier`. Unparseable text or an overflow reads as 0, as before. The picture is taken as read. The header comment has to say this in terms of `earlier.tile` rather than `intTileWallpaper`. The bln-prefixed flag names become `useOrigin`, `resetOrigin` and `tileWanted`, with the same meaning: zero is false, anything else true.

Nothing about SetWallpaper's ordering changes. It still writes tile, then X, then Y. Without reset and without `useOrigin` the tile is forced to "0". With `resetOrigin` the origins are "0". Only the picture now comes from `settings.picture`. `lastWallpaperError()` stays a free function with its own remembered message, so error reporting still works the same way. The numeric helpers Load uses, `tk::CLng` and `tk::CInt`, become `roundToInt32` and `roundToInt16`. That rename has to land in the toolkit too. The tests now call `sys::RegSetString` and `sys::RegGetString`, so the registry string helpers must be reachable under `sys`. Whether they already are needs a look. Every other caller that reads or writes the four Module1 globals around a placement also needs a look, so the loaded value flows into the later SetWallpaper call.

In this test file the fixture keeps a settings member set to the picture, -8, 0 and not tiled. Each test passes it explicitly. The missing-picture loop edits `settings_.picture` to empty, a nonexistent file and a directory. For each it checks that the call fails and that the error is non-empty; after the loop it checks that nothing reached the desktop and that the hive holds no "Wallpaper" value. The refusal test still checks that the old path survives in the hive, that a wordless refusal mentions "recording" and that a later success clears the message. The hive-corruption test is unchanged apart from the call.

The test that most needs pinning down is the round trip without a desktop. I save with origins 25 and -3 and then clear the picture and origins. I set the tile to 1 and load with that as `earlier`. The result must be the picture, 25, -3 and tile 0. That last value shows the hive's written "0" wins over the earlier 1. In the settings tests, a user with no values at all gets an empty picture and zero origins but keeps tile 1. Reading must also not create the "Control Panel" key.